Saving a database today builds the entire file text as one string in memory and only then writes it to disk. With a large database this holds a second full copy of the data in memory during every save. If that allocation fails, the save can fail badly instead of cleanly. The save should write the text to the file as it is produced, a piece at a time. All of today's guarantees must still hold: the target keeps either the old or the new content, backups work as now, and so does the expected-identity check. Running out of memory must count as an ordinary failed save.

Right now SafeSave::Write takes a std::string_view. Callers such as PimDocument::SaveDocument, PimDatabase::Save and DatabaseUpdate::Save first call DatabaseWriter::BuildText, which builds the whole document in one string. Inside the save, WriteSibling passes that view to WriteAll. Overwrite does the same, and then truncates the file to text.size() and fsyncs it. The string view is the reason the whole text must exist up front. The fix is to let the save pull the text from a producer.

I am adding a source/sink pair. A TextSink takes one std::string_view piece and returns false when it refuses it. A TextSource takes a sink and returns false when a piece was refused or the text could not be made. I considered giving the save an iterator or a chunk-returning callback. A callback driven by the producer fits the writer better, though. DatabaseWriter walks its collections record by record and can flush a buffer whenever it holds a full piece. It does not have to keep state between calls.

The key piece is a small WriteText helper. It runs the source with a sink that adds up the piece sizes and forwards each piece to WriteAll. It returns the byte count, or nothing if the source returned false. Overwrite needs that count, because it can no longer ask the text for its size before calling ftruncate. I also catch std::exception around the source, so a std::bad_alloc while building pieces becomes an ordinary failed write, just like a full disk. A failed write then goes through the existing paths. The sibling is discarded, or in the in-place case PutBack restores the kept copy.

One subtle point: in some paths the source may be asked twice, for example a write in place after a failed sibling. The header comment has to say that the source must give the same text each time. The DatabaseWriter source does, because it re-reads a const database. Lambdas wrapping a string_view trivially do too. I keep the string_view overloads of Write, both the Options one and the bool one, as thin wrappers that hand the whole view to the sink in one call. That way DatabaseUpdate::SaveText and other existing callers keep working. DatabaseUpdate gains a private SaveFrom, which both Save and SaveText funnel into. Its header now needs SafeSave.h.

Across the rest of the code, DatabaseWriter gains WriteText(database, sink), a Sink type and a kPiece size. An Output wrapper passes a full buffer on after each record, and a final Flush at the end. AppendText keeps using the same WriteDatabase path with no sink, so BuildText stays byte-identical. The header comment in SafeSave should now say the text is written "as it is made".

For tests, the writer test already checks two things. First, the joined pieces equal BuildText, and the piece count matches joined.size() / kPiece + 1 for a large database. Second, a refusal at the second piece stops after exactly two pieces. On the SafeSave side, it is worth checking that a source returning false or throwing leaves the target's old content intact in both the rename and in-place paths. It should also be checked that the in-place path truncates to the streamed size when the new text is shorter than the old one. The existing fault-injection steps (WriteSibling, SyncSibling) should still fire unchanged.